The player keeps everything about a playthrough in file-level globals: the play state, the hooks, and a "program failed" flag. It also reads the game through the global `jogo()` and the file name through `storage::gameFileName()`. Because of this, tests and the playthrough checker have to install hooks globally and reset several globals between runs, and a play cannot be tied to a particular loaded game. I want a play to belong to the game session it runs on, with its hooks given when it starts. I want choosing and loading a game from the games root kept apart from playing an already loaded session.

Right now the player keeps `g_state`, `g_hooks` and `g_programFailed` as namespace-level statics. Most of its routines reach for them directly: `playLoop`, `nextPlace`, `runPlaceProgram`, `playOnePlace`, `buildCategories` and `shuffleCategories`. The game itself comes from `model::jogo()`, and the default program file is derived from `storage::gameFileName()`. `play(bool direct)` mixes two jobs. It can run the title screen, which asks for the current directory, chooses a folder and a file, writes the name back into the global and loads. Then it plays. Callers set hooks with `setPlayHooks` and clear things with `resetPlayState`, and the test fixture has to remember every one of these resets.

The root cause is that a playthrough has no owner. I'll make it an object, `Play`, built from a `model::GameSession&` and a `PlayHooks` value. It holds `m_state`, `m_hooks` and `m_programFailed` as members. The former globals that touch state become member functions, and `game()` returns `m_session.jogo`. The helpers that only need data stay in the anonymous namespace and take what they need as parameters. `findCategory` and `applyCategoryDescription` take the `PlayState&`, `placeNamed` and `nextOfCategory` take the `TJogo`, `confirmEnd` takes the hooks, `publishScore` takes the score, and `defaultProgramFile` takes the session's file name. I prefer this to leaving the globals and merely passing a session in. Hooks set by one caller would otherwise still leak into the next play, and the state would survive between runs, so tests would still need the reset dance.

The script engine calls back into the player through `runScriptWithCallback`. Until now it was handed the free function `playOnePlace`. It now needs a lambda capturing `this`. That is fine as long as the callback does not outlive the run, and it cannot, because the call is synchronous inside `runGameProgram`. The script variables ($PONTOS, $LUGAR and the rest) are still global in the script module, so `run()` keeps calling `scriptReset()` first. Two plays must not be interleaved.

The title screen now takes the session and the games root explicitly instead of reading `current_path`. It delegates choosing and loading to `storage::openGame`, and the comment count comes from `session.nComentarios` instead of `model::nComentarios()`. `play(session)` just constructs a `Play` and runs it. `chooseAndPlay` runs the title screen first. The main menu calls `chooseAndPlay` with the games root and uses `storage::leaveGame` in place of its own `chdir` and clearing of the file name. The checker's `Tester` now returns its hooks instead of installing them, and it reads the game through a reference it is given. The play test fixture owns a `GameSession` and an `optional<Play>` built lazily with the current hooks, so changing hooks must reset it.

A few details need care. Clearing `nCategorias` used to happen at the top of `play`. Now a fresh `Play` starts with a default `PlayState`, and `loop` still zeroes it itself. The dead-end report must still stay silent after a place program has already explained its failure. `m_programFailed` is reset at the start of each loop, so that holds. `defaultProgramFile` with a name of four characters or fewer still yields just ".pro".

Tests should pin down several things. Hooks given to one `Play` must not affect another. Two plays in a row must each start from clean categories and score. A place program referenced as "@label" must resolve against the session's file name. A game program's callback must still drive places and report $STATUS. The dead-end hook must fire with the last place and target when a jump goes nowhere.